When batch is given --polar-dir without --re, the usage error reads "--polar-dir need --re …". "Need" is the plural verb form attached to a single option. The message should agree in number for each case. The alpha-range case keeps "need" and the --polar-dir case gets "needs", so users see a grammatical error.

In parseBatch, when no viscous request is present but either the alpha range or polarDir is set, the code builds a UsageError. It picks one of two prefixes with a ternary and appends a fixed suffix " need --re (the batch's polars are XFOIL's)". The verb lives in the shared suffix, so it fits the three alpha options but is wrong for the lone --polar-dir. The cause is the verb sitting in the shared suffix.

I am moving the verb into each branch of the ternary: "need" for the alpha options and "needs" for --polar-dir. The suffix becomes " --re (the batch's polars are XFOIL's)". That keeps a single throw and avoids a second conditional. When both a range and polarDir are given, the range message still wins, as before. Tests that match the exact message text probably need a look. A test should pin the exact text for the --polar-dir-only case and for the range case.